Validation of absence rows is spread across a header named for row checks, and its classes use "Check" names. One example is the toolbox text checker used by the CLI check command and by the fuzz target. The naming is inconsistent with the table validation the document runs. Validation should be gathered under one clear name, with the toolbox checker named to match, so readers find it in one place.

This file declares ToolBoxCheck. It reads a toolbox text once, records where each row's first line begins in rowStart_, and holds a RowsCheck that counts the (code, crew type) pairs through codesOf. It includes model/RowValidation.h for that class. The validation header is being reorganised into model/Validation.h. There, RowsCheck becomes RowsValidation, and PairHashes moves out of AbsenceTable into the validation header. I want the toolbox side to follow the same vocabulary, so ToolBoxCheck becomes ToolBoxValidation. I would rather rename it than keep an alias, because a mix of "Check" and "Validation" for one concept is exactly the confusion I am removing.

Here the work is mechanical. I swap the include, rename the class along with its deleted copy constructor and copy assignment, and change the member's type to RowsValidation. The member can keep the name check_, and its behaviour does not change. Every user has to follow. The .cpp needs its constructor and codesOf definitions renamed. The CLI CheckFile and the fuzz target construct the object and need the new name. Other includes of the old header probably need a look too. The existing fuzz target already checks that this reader agrees with ParseToolBoxText on the outcome and on each row's Errors. That is the test to keep passing, along with the RowValidation tests that compare against the pairwise rule.